Callers of the export-settings layer can only reach DV settings through an exporter's settings atom container. They have no way to read or set the DV flags on a live compressor instance. They also cannot get an exporter's current settings back as the standard compression records (spatial, temporal, data rate, and codec-specific settings). Code that moves settings between exporters and standard-compression dialogs has to pick atoms apart by hand today. Both operations are wanted, with clear ownership and error behaviour, so that this glue code becomes simple and consistent.

Today the header offers DV settings only through the export-settings container, via the getter and setter that walk the PAL, progressive, 16:9 and scaling atoms. A DV compressor instance exposes progressive and 16:9 as component properties of class 'dvco', each one byte: 'prog' and '16x9'. I'm adding a property-based getter and setter. Each handles progressive first, then 16:9, and stops at the first error. The getter copies into the record only after a successful read. If the component refuses, for example an exporter answering kQTPropertyNotSupportedErr, that error is returned and the caller's record is left alone. A null record gives paramErr.

For the second need, I could parse the exporter's atom container myself. It's simpler and more faithful to hand the container to a standard image compression component: open the default one, call SCSetSettingsFromAtomContainer, then SCGetInfo for each record the caller passed non-null. Codec settings come back as a new handle the caller disposes. When the container has none, scTypeNotFoundErr becomes success with a null handle. The out handle is nulled on entry, so it never stays garbage. On every path the compressor and the container must be released.

Tests should cover the following. A DV property call on an exporter returns the not-supported error and leaves the record unchanged. The MP4 exporter's defaults come back as 'avc1' or 'mp4v', with key frame rate 24, data rate 0, and a null codec handle. After a 'cdec' atom of four bytes is inserted under 'vide', the codec handle comes back holding four bytes.